The font-pack tool cannot see a font's colour glyphs. Fonts such as emoji fonts paint some characters as stacked layers of outlines, each in its own colour. Today the tool only gets single outlines, so these characters come out wrong or missing. The outline font wrapper should report, for a given character, the layers the font paints, from bottom to top, with each layer's colour. It should also say when a layer uses the text colour rather than a palette colour.

The header wraps a font behind OutlineFont. It offers shaping, glyph lookup for pack codes, outlines and boxes by glyph id. Nothing in it exposes the COLR and CPAL tables, so a colour glyph looks like its plain base glyph, or like nothing at all. I want a per-character query, colorLayers(codePoint), that returns the layers bottom first. Each layer is a ColorLayer carrying the glyph id, 8-bit RGBA, and a foreground flag for layers FreeType marks as painted in the text colour. The implementation file already pulls in FT_COLOR_H, so the FreeType colour-layer API is probably what fills this in. Taking a code point rather than a gid fits what the tool needs. Each layer's gid can then go through the existing outline() call, which is why the layer keeps a gid and not geometry.

I take colours from the first palette only, and that goes in the doc comment. An empty vector means the font has no colour glyph for the character. Callers then use the ordinary outline. Alpha defaults to 255 and needs cstdint for uint8_t. A test should check four things: layer order, palette RGBA values, the foreground flag on a COLR font, and an empty result for a plain character or a font without COLR. I am also bringing the shape() comment up to date with the GPOS fallback now in the implementation.